Opening a study whose path names a FIFO, device or other non-regular file can hang the application. The lock check opens the path for reading, and a FIFO with no writer never lets that open return. The study lock, both when it is taken and when we ask whether anyone holds it, should refuse anything that is not a regular file. It should answer at once, never block.

Today StudyLock::acquire canonicalises the path and then calls ::open with O_RDONLY | O_CLOEXEC before trying flock with LOCK_EX | LOCK_NB. StudyLock::heldByAnyone does the same open on the path it is given. Neither checks what kind of file it is opening. A plain read-only open of a FIFO waits until a writer appears, so the lock alone can freeze the caller. A device or directory would get a descriptor and be flocked as though it were a study. Checking the type with stat first leaves a window in which the path can be swapped between the check and the open. So I want the type taken from the descriptor that was actually opened.

My plan is a small helper in an anonymous namespace. It opens with O_NONBLOCK added, so the open returns even on a writerless FIFO. It then runs fstat on that descriptor, and if the call fails or the result is not S_ISREG it closes the descriptor and returns -1. Both callers use it. acquire then returns false, as it already does for a failed open. heldByAnyone reports true for a failed open, as it already does for an unopenable file, so a non-file counts as not usable here; I'll update its comment to say that. O_NONBLOCK has no effect on flock here, which is already LOCK_NB. Tests should pin down that acquire on a FIFO returns false without hanging, that heldByAnyone on it returns true, and that ordinary regular files still lock as before.